Today the zip failure tests only reject a local header that begins "PK\x03\x05". A header that differs from a real signature in its first byte ("pK\x03\x04") goes unchecked. That test should be added, and the comments should say exactly what each damaged archive contains.

The parameterized failure list already expects bad_signature.zip to fail with kInvalidHeader. Its comment reads "Four bytes that are no signature". That archive covers only a wrong last byte, "PK\x03\x05". A reader that compares just the tail of the signature, or that ignores case in the first letter, would still pass. So I am adding lower_p_signature.zip. It holds "pK\x03\x04" in front of an otherwise sound first entry and expects kInvalidHeader with no good entry before it (nullptr, 0). Keeping each entry sound apart from the signature means the failure can only come from the signature check.

I am also rewording the 201-byte name comment to "in a local header only and in a central header only". That way each case clearly isolates one header. Both still expect kNameTooLong after "ok.txt" with 5. The new fixture file still has to be produced where the other archives are built. The end-record startup tests probably get matching first- and last-byte variants in a similar way.